A total I0 file in which no row has both an energy and a positive I0 (all zeros, negatives, an infinity, or a row of text) is currently taken up as total I0 anyway. That yields useless spectra, with every mu the same or NaN. Such a file should be refused. Any total I0 read earlier should not stay in effect, and the I0 frames should be used instead. The log should say clearly why the file was set aside, so a user with a bad file learns of it rather than getting flat or broken maps.

The test class already checks how `FrameSets::readTotalI0` fills `sets.totalI0ofI1` and what it logs under "The total I0 file". One test builds a flat bin by hand. It appends flat I1 frames of 38 at each energy and one I0 frame of 500 at 9000 eV, calls `updateGeometry`, and takes `xafsSpectrumAt(5, 3, 2, 2, o)` with `useI0` set. Nothing covers a file that parses but has no usable row. From the symptom, the reader probably accepts such a file and hands its zero, negative or infinite I0 values to the binning. With every I0 unusable, mu comes out the same at every point, or NaN once an infinity is in the file.

I want `readTotalI0` to return false for a file with no row holding an energy and a positive I0. It should log one line: "The total I0 file %1 has no row with an energy and a positive I0, not used as total I0: the I0 frames stay in use". The part that is easy to miss is the earlier state. If a good file was read first and the bad one only fails without touching `totalI0ofI1`, the old file's values go on being used. That is not what the message promises. So the failed read has to leave the total I0 unused, and binning falls back to the I0 frames. I still need to look at how `readTotalI0` fills its target and where the "in use" state lives, so that I clear it in the right place.

For the tests I first pull the shared setup into two helpers. `useI0()` returns `BinOptions` with `useI0` on. `flatBin(sets, frames)` appends the flat frames, updates the geometry and returns the 5 × 5 bin at (5, 3). A non-void helper cannot use `QVERIFY`, so a failed `updateGeometry` returns an empty `Spectrum`. The existing test still compares `s.size()` with `frames.size()`, so such a failure still shows up there. The existing test keeps its second call at (3, 4) through `useI0()`.

The new test `noUsableRow` writes a good file with `file9809` (energies 8995 upward in steps of 10, I0 from 100000 in steps of 1000) and a bad one with the same energies. It has two cases. In the first, the rows are 0, −3, infinity and −1e5, with `textRow` 3, which probably puts text in place of a number on that row. In the second, every row is 0 with no text row. The test reads the good file, checks that the bad read returns false, and bins flat frames at 9000, 9010 and 9020 eV.

The numbers pin down the fallback exactly. The bin holds 25 pixels, so the I0 frames give 12500 and the I1 frames 950. Each of the three points must then equal log(12500/950) within 1e-12. Any leftover value from the good file would shift the result, so the check catches it. A NaN fails too, because the comparison with a NaN is false.

The log capture is taken after the good read. The lines starting with "The total I0 file" must then be exactly the one line above with the bad file's path. That also makes sure a rejection says nothing else and that the good file alone adds no note in that window. Both cases share the same expected text, so zeros alone and a mix with infinity and text end in the same message.